Only the chromedriver path guarantees that a signed-in headless browser dies with the program that opened it and that its profile folder, cookies included, is cleaned up later. Any other real browser we run would lack that guarantee. The guarantee should hold for every real browser we start. The end-to-end test that kills a program holding a real browser should run against whichever real browser the tests use. Leftover profile folders must still be removed at the next start.

Right now `ChromeDriverProcess` owns everything. That covers the driver's `QProcess`, the guard process that holds a pipe from the program and ends the driver's group when the pipe closes, the temporary profile folder, and the static `removeLeftovers()`. This test builds a `WebDriverBrowser` directly in the held child and calls `ChromeDriverProcess::removeLeftovers()`. I am moving the guard, the folder and the leftover sweep into `GuardedProcess`. `ChromeDriverProcess` keeps only a `GuardedProcess` member and its port. Any other real browser can then reuse the guard instead of copying it. The app's `main` and this test call `GuardedProcess::removeLeftovers()`. The test helpers and `SavedPage` obtain their browser from a factory (`TestBrowser::make()`, `makeRealBrowser()`) as a `SnapshotBrowser`, so they no longer name the WebDriver type. The comments that said "driver" now say "browser".

The owner file in a profile folder may now carry a third word after the two pids, probably naming the guarded program. The sweep must still read the first two numbers and decide from them. The test should pin that down by leaving a folder whose owner file reads "2147483600 2147483601 chromium" and expecting it removed like the two-field ended one. Two folders must survive: one owned by the running test's own pid, and one with an empty owner file. The held child still has to print "ready" only after a real page is open. That way, killing it exercises the guard for whatever browser `TestBrowser` chooses. The missing-browser test in the other file should check the Greek message through the factory's own missing-program hooks rather than the ChromiumPath setting.